The Flash document's gesture channel gets onto its timeline only because the Flash binding overwrites the timeline view's channel factory after the view already exists. Whoever creates the Flash document's frame should instead be able to hand the view the Flash channels when the view is made. The view would then build its channels once, always keep its own editable marker channels, and carry extra channels only in that one view. That keeps views independent and stops a later caller from silently replacing the marker channels.

Right now the CFlashDocumentBinding constructor reaches into frame->View() and calls SetChannelFactory. It installs a lambda that builds CMXChannelSWFGestures for kDisplayBit and sends every other band to CreateTimelineMarkerChannel. So the binding has to know how the view's own marker channels are made. The view also gets reconfigured after construction, which means it may build its channels twice, and it ends up with whatever the last setter installed. The view is moving to being made with a setup: hooks, a MarkerChannelFactory for the bands its own marker channels leave, and a player. Its own marker channels will always be present.

So I'll replace the binding's wiring with a free MakeFlashChannelFactory(doc) declared in this header, which needs timeline_host.h for MarkerChannelFactory. It returns nullptr for any bit other than kDisplayBit, and it takes the owning view from state->host instead of capturing a view pointer. Whatever creates the Flash frame's view probably needs to pass this factory in. The test should pin down that a view keeps editable marker channels whatever factory it is made with, and that the factory is asked only about the leftover bands. It should also check that a view made without a factory leaves the gesture band empty.